The server is about to let visitors add files to the shared folders by posting a form or sending PUT, but request parsing only reads the head. It keeps no Content-Length value, no Origin, and no Expect, and it can only say whether the head is complete, not where it ends. An upload handler needs all four to know how many bytes follow, where they start in the buffer, and whether to answer a 100-continue first. The head tests should pin these down, for CRLF and for bare line-feed requests.

Today `ParseHeaders` folds `Content-Length` and `Transfer-Encoding` into one flag, `bAnnouncesBody`, and ignores a `Content-Length` of "0". `IsRequestHeadComplete` walks the line feeds looking for an empty line, either "\n\n" or "\n\r\n", and returns only a bool. For a GET that is enough. For an upload the handler has to split the buffer into head and body and size the body, and none of that survives parsing.

The completeness scan already stops at the exact place where the body begins, so I turn it into `RequestHeadLength`, which returns that offset, or 0 when the head is not finished. `IsRequestHeadComplete` then becomes a check that this length is positive, so the two cannot disagree. A second scanner would only be a place for the two to drift apart. The offset depends on which empty line was found: two past the line feed for "\n\n", three for "\n\r\n". A first line with no version word counts as complete after that one line. For the headers, I record the raw `Content-Length` value, even "0", next to the existing flag, because a zero-length PUT is still a valid upload. I also record `Origin`, `Expect`, `Content-Type`, `Host` and `Transfer-Encoding`, and the request carries its method name as well.

The table-driven test grows three optional expectations for the new fields and a `nBodyAt` offset, where 0 means not checked. Wherever `bHeadComplete` is false, the test also asserts that the length is 0, so every existing incomplete case covers the new function for free.

The new cases cover what matters most. A PUT with a lowercase `content-length`, an `Origin` and `Expect: 100-continue` should have its body start at 80, right where "hello" begins. A bare line-feed PUT with `Content-Length: 0` should have its body at 35, and it must keep "0" as the content length. The existing case with a header after the empty line now also asserts that the body starts at 19, so text after the head never leaks into the fields. The new status lines and the upload option live in other files and still need their own tests.